ShowPercent is harder to follow than it should be. The helper's comment says steps are counted from the recommended step, but the code counts them from the display's lowest step. The logic is also split across a helper with an out-parameter and a loop that quietly stops at the first active path. I want the same behaviour written plainly, with an accurate comment, so future readers aren't misled.

Today ShowPercent walks display.Paths() and acts only on the first path with active set, then returns whether or not a step was applied. Inactive paths are skipped. The anonymous-namespace StepFor looks `percent` up in kShownPercents, adds its index to steps.min, and reports success only if the result is within steps.max. The comment on StepFor calls this "counted from the recommended one", but the base is steps.min, the lowest step, so the comment is wrong. The loop-with-early-return also hides the fact that only one display is ever touched.

I plan to drop the helper and write the steps out in sequence. I'll copy Paths() into a vector and pick the first active entry with find_if. I'll locate `percent` in kShownPercents, return early if either is missing, then compute index plus min and call SetCurrentStep only when the step is at most max. I'm not changing behaviour: the first active path, an unknown percent and an out-of-range step all end the same way as before. A test should check that only the first active path changes, that a percent missing from kShownPercents does nothing, and that a step above steps.max leaves the display untouched. I need to add the vector include.